When a log file is truncated after part of it was read, the warning says what came after the read part was lost "at least" some number of bytes. It does not say whether more may be gone or why the figure is only a floor. Readers can take the floor for the true loss. The warning should say plainly when the rest of the loss cannot be known.

Today the truncation warning ends "is lost (at least 12 bytes); it is read again from its beginning". In this test 11 bytes were read, then the file was truncated and rewritten. No look at the file ever saw its size past what was read, so the engine has no basis for an upper figure. Its lower bound is honest, but the text says nothing of this. I want the parenthesis to go on after the byte count with "how much more cannot be told: no look saw its size past what was read". That keeps the lower bound and gives the reason the real loss is unknown.

The text is built in the engine code that reports truncation, and that is where the wording has to change. It probably should use this clause only when no size past the read point was ever seen. If a later look did see a larger size, a different, firmer statement may fit, and that branch still needs a look. The test pins the exact wording. It checks that the console carries the "WARNING: " line exactly once and that the host log contains the same text. It also keeps checking that reading restarts from the start and yields "Errors:App:fresh".